The per-movie decoder memory budget (maxPictureBytes, 88 MB) is tested only against small clips, and its comment documents only a plain H.264 clip of the largest size with one reference picture. No test shows that a real, encoder-style clip at that size is still accepted. Such a clip is 4096 x 2304, has B pictures, and has as many references as its level allows. We want a test that plays such a clip to the end within the default limits. We also want the budget's documentation to state what common configurations actually hold, so users can judge the margin.

The test MoviesWhoseDecodedPicturesWouldHoldTooMuchAreRefusedAsTheyDecode works through a table of cases. Each case names a file, a MovieLimits, and either a refusal reason or null meaning "it plays". The only clips are four-colour clips, clip.mp4 and clip-av1.mkv. The one case that plays, "AV1 within its budget", checks four pictures with the count written inline. So the test only shows that tiny budgets refuse and that a tiny clip fits the default. It says nothing about whether the 88 MB default leaves room for the largest clip an encoder would really produce. A budget that is off by one reference picture would refuse legitimate 4K-ish files, and no test would notice.

I'll add a large clip through host::video::writeClip using ClipOptions. It is 4096 x 2304 with 8 frames, keyInterval 12 so there is only one keyframe, references = 5, and a single encoder thread. Five references is what level 5.1 permits at that size, so the decoder holds six pictures of about 14 MB. The MovieLimits comment will say such a clip holds 82 MB, under 88 MB. If the pictures were flat, the encoder might not use its references, and the test would prove less. So the paint callback draws a grainy background and a bright square that moves 64 pixels per frame. Every picture then differs, and the encoder uses B pictures and its reference list. writeClip reports failure through a string, so the `why` declaration moves to the top of the test where the writer can use it. The assertion prints it on failure.

Now that two cases play and they have different lengths, the hard-coded 4 no longer works. I'll add a pictures field to Case. Refusing cases get 0, which is never read because they take the failure branch. The AV1 case gets 4 and the large clip gets 8. The comparison becomes decoded.pictureTimes.size() against c.pictures. I prefer this to a separate test because the large clip exercises the same path: the limits are checked as the decoder takes buffers. Keeping it in the table puts the "fits" and "refused" evidence side by side.

The MovieLimits comment needs updating to match. Three references with B pictures holds the same 68 MB as one reference, and five references holds 82 MB. It should also warn that 10-bit pictures take twice the room: 2560 x 1440 with three references holds 85 MB, and 3840 x 2160 holds 120 MB, which is past the budget. I am not changing the 88 MB value, only documenting the margin.

This clip is expensive to encode and its encoders use a lot of memory. The benchmark that samples PSS of a game's process tree shows why that matters. It could sample the forked child before execl, when the child still shares the parent's pages, and count them. That file will block on a close-on-exec pipe until the exec happens. It will also read /proc through e2d::test::processFile, so a process that ends mid-walk counts as gone rather than misread. Those changes are probably only loosely tied to this test, but they belong together in the memory-budget work.

The test should pin down that the large clip reaches MovieFile::Step::End under default MovieLimits and yields exactly 8 pictures. The count matters: with B-picture reordering, a decoder that drops or withholds trailing pictures would otherwise pass. The existing refusal cases keep their messages unchanged.